The Open Disc Image dialog only offers .iso, .cue and .ccd files. Images in other formats (.nrg, .toc, .mds/.mdf, raw .bin and .img) are hidden unless the user switches to "All files". The status-bar prompt also lists only the three old types. The dialog and prompt should offer and name the wider set of formats so users can find and open those images.

IDS_IMAGE_FILTER is a Qt filter string, "Disc images (*.iso *.cue *.ccd);;All files (*)". The ID_OPEN_IMAGE prompt returned by App_CommandPrompt names the same three extensions. These UI strings are behind App_IsDiscImageName, which now accepts .nrg, .toc, .mds, .mdf, .bin and .img. The other places that describe image formats are changing in step: the drive dialog's empty-list text, the header comment and the CLI usage notes. I need to put the same nine extensions into the filter, in the same order as the recognizer's list, so a file the dialog shows is one the app accepts.

In the prompt I keep .mdf out by name and say "raw .bin/.img", to keep the status-bar prompt short. .mds implies its data file, and the filter still matches *.mdf. I split the prompt string across two literals only for line length, and the "\n" before "Open Disc Image" must stay, because it separates the prompt from the tip. A check worth pinning down is that every pattern in the filter is an extension App_IsDiscImageName accepts, and the other way round, so the two lists cannot drift apart again.